When a lip seal reset is confirmed but the database refuses the new seal's row, the running time must not be lost. It should not go to a seal that was never stored. The user gets one error message. The old seal stays in force and keeps its time, and later running time keeps going to the old seal through the usual periodic saves and the save at close. No further messages should follow. Without this, the instrument's seal usage record can silently stop counting.

Resetting the lip seal first asks for confirmation. It then stores the old seal and inserts a new row in qor_sealhistory. The existing test only covers the success case, where history grows to two entries. I need to check what happens after a failed insert. Probably the in-memory timer is cleared, or ls_setup drops, before the insert is known to succeed. That would leave st.LipSeal_Timer pointing at nothing, or writing to a row that does not exist. The fix is to treat the reset as all-or-nothing. The new seal takes over only once its row is in. On failure, I show the insert error and keep the old timer and row exactly as they were. The alternative, re-reading the seal from the store after a failure, would also work, but it is less direct than not touching the state until the insert succeeds.

For the test, I force the failure with a unique index on sealnum, since the rig has one seal per instrument. I run a minute and answer Yes to the question. I then expect exactly two dialogs, the second starting with sealInsertErrorText. ls_setup must stay true, the time must read 00:01:00, and history must hold one entry. Ten more minutes must reach the old seal as 00:11:00 through the five-minute store. Another thirty seconds must be written by save() as 00:11:30. No further dialogs should appear, so the failure is reported only once.